The socket stream tests only ever exercise plain TCP, so nothing checks that a TLS connection behaves the same way: the same events in the same order, the same bytes reaching the peer, the same close, abort, reconnect and error behaviour, and no leaked descriptors. The line-mode tests are in the same position. Every stream-level test should run twice, once over plain TCP and once over TLS, with the peer's side and the expected results unchanged. TLS needs to be held to the same contract as the plain socket, not tested separately in a few hand-picked cases.

Today `SocketTest` is a plain fixture. `connectToListener` points the socket at `listener.port()` and connects. `connectTo` does the same, then calls `listener.acceptOne()` to get the peer's end, and only after that runs the loop until the state reads `wsConnected`. Several tests compare `port()` or `peerPort()` against `std::to_string(listener.port())`. `TearDown` closes the peers, processes pending work and checks the open descriptor count against the count taken at the start.

To run the stream tests over TLS without rewriting the peer side, I will put a TLS terminator from the test helpers in front of the plain listener. The socket talks TLS to the terminator, which relays plain bytes to the listener, so every `posixRead`, `posixWrite` and `posixReset` on the peer stays as it is. A `TransportPath` built from the transport and the listener's port tells the fixture which port to dial and which TLS settings to apply before `connect()`. I add a virtual `path()` to `SocketTest` that returns a plain path, and a `connectPort()` helper. A parameterized `StreamTest` derives from it and overrides `path()` with one built from `GetParam()`. Tests that only make sense without a live stream, such as the refused connect, the receive loop, and the hostile connect settings, stay `TEST_F` on the plain fixture. The stream tests become `TEST_P` on `StreamTest`, instantiated for Plain and Tls with `transportName` as the suffix. Every port comparison moves to `connectPort()`, because over TLS the socket's port is the terminator's, not the listener's.

The ordering in `connectTo` has to change. With plain TCP the kernel finishes the connection without the loop, so a blocking `acceptOne` before pumping the loop works. Over TLS the handshake only moves forward while the loop runs, and the terminator probably does not reach the listener until the handshake is done. Accepting first would then probably hang. A `wsConnected` state may also arrive before the handshake ends. So `connectTo` waits for `onSessionConnected` first, which comes only after the handshake when TLS is in use, then checks the state, then accepts. The wait goes through a wrapper that saves any handler already set, calls it as well, and puts it back afterwards, so tests that recorded events before connecting still see `connected 0`. `ReconnectFromTheCloseHandlerKeepsTheNewConnection` needs the same fix for its second connection: it sets an `onSessionConnected` that flags a successful reconnect, waits for that, and only then accepts the second peer.

Descriptor accounting is the other edge. The terminator keeps its own sockets for each relayed connection and may release them a little after the test's side closes. So `TearDown` calls `path().settle()`, which waits up to 5 s for the terminator to let go, before the leak check. Otherwise the check would fail now and then over TLS only. For the plain path, `settle()` should cost nothing.

The line-mode fixture needs the same treatment. It becomes `TestWithParam<Transport>` with a path member built after the listener, applies the path before connecting, waits for `onSessionConnected` before `acceptOne`, clears the handler, and settles in `TearDown`. Member order matters in both fixtures, because the path is built from `listener.port()`, so the listener has to be constructed first.

What the tests should show is that for both transports the event sequence (the state changes, then `connected 0`, then `sent 0`), the peer's received bytes, the close and abort ordering, the error codes on a reset peer, and the descriptor count all come out identical. Certificate details and verification belong in a separate TLS layer test, not here.